When a capture stream is stopped and its owner releases it, buffers that were already handed to an output's queue but have not yet run get silently dropped. A recorder that is busy loses trailing frames it was entitled to. Every buffer delivered before the stream stopped should still reach its output.

Right now `StreamOutputs::deliver` captures a `std::weak_ptr<CaptureStream>` in the task it posts to the registration's queue. It locks that pointer only when the task runs. If the owner has dropped the stream by then, the lock fails and the buffer is discarded. A slow recorder queue makes this likely: frames grabbed just before stop vanish once the engine lets go of the stream. The fix is to lock the stream at delivery time and move the resulting `shared_ptr` into the task. That keeps the stream alive until the task has run, and the task then only needs to check that the output still exists. If the lock already fails inside `deliver`, the stream is being torn down, so I return early before touching the registry. Because the parameter is no longer moved from, it can become a const reference. The header comment needs rewording to match.

Holding a strong reference on a queue means the stream's lifetime now extends until pending tasks drain. That is intended, but I should check it doesn't create a cycle through the output. To pin this down, the engine test session should take a lag that delays the recorder on each buffer. The test should then assert that the frames the stream counts as delivered equal the frames the log records.